When a server closes the connection before sending the full body its Content-Length promised, the WinHTTP-based client treats the short data as a complete, successful body. Callers then get truncated content with no sign anything went wrong. Reading such a response should fail and report how many bytes arrived against how many were promised. That way, cut-short downloads are noticed instead of silently accepted.

Right now the read loop in perform calls WinHttpReadData. When that returns zero bytes, the loop returns an empty Hop, which counts as a clean end. The trouble is that WinHTTP reports an early close as a normal end of data, not as an error, so a body cut short looks exactly like a finished one. Only the client can notice, by counting the bytes itself. So I work out the promised length from the method, the status and the header lines with promised_length, before the head lines are moved into events.head. I keep a running total of the bytes passed to events.body. At zero bytes, if a length was promised and the total differs from it, I fail with a message giving both numbers. With no promised length, for example a chunked or close-delimited body, the check is skipped and the body ends as before. What promised_length returns for HEAD or no-body statuses such as 204 and 304 probably still needs a look.

The test has a loopback server promise 204800 bytes, send 102400 and then close. It checks that read_all fails and that the error contains "收到 102400 字节，应有 204800 字节". That pins down both the failure and the exact counts.